Indexing a large article run spends too much time and memory inside the word table. It starts small and keeps doubling, and each doubling allocates, clears and rehashes everything. Words are hashed and compared a byte at a time. The final alphabetical ordering uses a general comparison sort. The hash table and per-word marks stay allocated while that sort takes its own memory. I want a run that roughly knows its corpus size to size the table once, faster lookups and sorting, and a lower memory peak at the end. Results must stay exactly the same.

Today `WordTree` owns a `LargeVector<Slot>` of 1 << 14 slots. `InsertWord` probes linearly and calls `Grow` whenever `words_.size() * 2` exceeds the slot count. Each slot keeps the hash, `id_plus_one`, a one-byte length and the first `kInlineBytes` bytes of the word. `SlotHolds` compares those with `memcmp` and falls back to the stored text for longer words. Callers build the hash with `HashStep`, one byte at a time, as they fold the word to upper case. `SortedNodes` builds a big-endian key from the first eight bytes in a byte loop, then runs `std::sort` with a comparator that breaks ties on the full word. `FinishArticleLists` frees `additions_` and `runs_` but keeps the slots and `last_added_`.

On a big corpus the costs add up. There are many doublings, each a full rehash. Lookups go byte by byte. The comparison sort runs over hundreds of thousands of words while the unused hash table still sits in memory. Nothing here is wrong, but all of it is wasted work.

My plan is to make every word arrive zero-padded to a multiple of eight bytes. Then the hash and the equality check can both work in 64-bit chunks, and the slot can hold an 8-byte `head` instead of a length and inline bytes. Words hold no NUL, so for words under eight bytes a matching hash and head already means the same word, including its length. At eight bytes or more, `SameWord` compares the stored length and then the padded chunks. For that, `text_` must store words padded too, which costs a little text memory. A `Reserve` taking an estimate sizes the table up front. `EstimateWords` makes that estimate: the square root of the byte count times 64, capped at a quarter of the bytes. I allocate the table through `platform::AllocateZeroedLarge`, so an overestimate costs only untouched address space rather than a cleared vector. That means a small move-only `SlotTable` with a raw pointer and count cached in `slots_` and `slot_count_`. `PrefetchSlot` then uses `slot_count_`.

For sorting, the padded text guarantees eight readable bytes per word, so I can load the key with one `memcpy` and a byte swap on little-endian machines. I use an LSD radix sort with four stable passes of 16 bits, and skip any pass whose digit is the same for every key. After that, only runs that share a full key need a comparison sort on the words. `FinishArticleLists` can then release the table and `last_added_` before any sort runs. `Clear` and any later insert need a look, since `slots_` becomes null at that point.

`AddArticle` moves inline into the header, with the run bookkeeping tracked by `current_article_` instead of checking `runs_.back()`. That only works if `current_article_` starts at a value no article can take, which I must check in the header. Otherwise article 0 would never open a run. The indexer's `ReadBatch` has to fold the word into its buffer, zero eight bytes past the end, and hash with `HashPaddedWord`. `EnterBatch` then calls `InsertPaddedWord` directly. The buffer size must allow a 255-byte word plus padding.

Tests should insert words of 7, 8 and 9 bytes, plus longer ones sharing their first eight bytes. They should run once with a tiny reservation, so the table grows, and once with a generous one, where `capacity()` must not change. Every word should map back to its node, and capacity should stay at least twice the size. Another test should check that a padded word with garbage after its padding hashes and matches the plain word, while neighbours one byte shorter or longer do not. Finally, I want to pin `EstimateWords` at 0 and at 400, and keep a 30 MB corpus's estimate between 300,000 and 1,000,000.